The log view currently paints every line in the memo's one text colour on one background. Its only strip beside the text is the arrival time. When lines come in over syslog from several machines, two things are missing. Nobody can see at a glance which host sent a line, and nobody can see how severe it is. The view should offer a second, optional strip, right of the times, showing each line's sender address. It should stay blank for lines nobody sent, and it should widen for addresses wider than IPv4 without making the text jump back and forth. Lines that carry a syslog priority should be drawn in that severity's colours, with a background band behind the whole line where the severity calls for one. The caret and the colour-rule highlighting should follow those colours.

Right now paintEvent fills the whole viewport with the resolved memo colour and paints the underlay. It then draws every visible line with a single text_color taken from font_color_. Afterwards paint_gutter covers the left edge with the arrival-time strip. The strip's width is gutter_width(), which is either zero or a fixed gutter_width_ measured from "00:00:00.000 ". Two things follow from that. Colour has no per-line input at all. And the left-of-text layout assumes there is exactly one fixed-width strip. text_left and the caret visibility check both go through gutter_width().

For colours I'll add a small LineColors struct holding text, background and a band flag. plain_colors() resolves the memo's own pair once per paint. line_colors(index, plain) returns plain when the source reports no priority. Otherwise it asks severity_colors with the low three bits of the priority and the plain background. Either colour can be missing, so each falls back to plain. The band flag records whether a background of its own exists.

Painting keeps the full-viewport fill with plain.background. It then lays bands only over lines whose colours have one, before the underlay. That keeps find marks and selection on top of the band, as the underlay contract expects. An alternative is to fill each line's rectangle regardless, but the single fill plus sparse bands is cheaper and leaves unbanded lines exactly as before. Each line's text goes through line_colors, and the caret keeps plain.text. TColorMemo's FRedrawAlways path currently uses FontColor() for the caret line's run. It needs to take that line's colour instead, or a coloured line would be redrawn in the plain pen. Its mark colour probably needs to be computable against a given background too, so marks stay readable on a band.

For senders I'll split the old gutter into time_width_ and a sender width, and rename gutter_width()/paint_gutter to strips_width()/paint_strips. The sender strip starts at the width of "255.255.255.255 ". Addresses like IPv6 can be wider, so before anything is placed, fit_sender_strip measures the known senders of the visible lines [first, last). It only ever grows sender_width_, and calls update_scroll_ranges when it grows. It has to run before text_left() is read in paintEvent, so first and last move up above the fill. Growing only while shown is deliberate: shrinking on scroll would shift the text as the user scrolls. Hiding and showing again resets the width to the base, and update_metrics resets it on a font change.

paint_strips fills both strips with the plain background. It draws times at left_margin only when times show. Senders go at time_width_ (if times show) plus left_margin, and only when sender.known. If only senders show, they sit at left_margin. When neither strip shows, strips_width() is zero and the function returns early. The caret check becomes at.x() >= strips_width().

Tests should check several things. A line with no priority draws exactly as before. A line whose severity has a band gets the band across the full viewport width. The strip stays at the base width for short addresses. A wider sender on screen widens it, and the strip does not narrow after scrolling that line away. Toggling senders off and on restores the base width. Finally, text_left shifts by both strip widths, and with only senders shown the addresses start at left_margin.